Checking whether a kept picture file still matches its recorded digest only answers yes or no. The caller then looks up the same record a second time to get its digest. Callers should get the matching record from the check itself, so one lookup does both.

Today `FileDigests::stillMatches` finds the record for a path, hashes the file with `text::sha256OfFile` and compares size and sha256. It returns false when nothing is recorded, when the file has changed, or when hashing throws because the file is missing or unreadable. `keptCopy` calls it and then calls `find` again on the same path to read `sha256`. That is two lookups, and the record it uses is not strictly the one that was just verified. I will have the check return `std::optional<RecordedFile>` as `stillMatching`, which hands back the verified record on a match and nothing otherwise. That is better than keeping the bool and adding a second accessor.

The three failure cases stay the same: no record, a size or digest mismatch, and a caught `Error`. All three now return `std::nullopt`. `keptCopy` still needs its own null check on the validator before it asks about digests. The header comment needs updating. The test should check that the unchanged file yields a record whose sha256 equals the kept one. The changed, removed and unrecorded files should yield nothing.